The program's own pictures (the view pictures in the status bar's code-page pane, and those used in menus) come from a fixed 16-pixel bitmap with no transparency. The menu font and metrics are also read at system scale, not the window's. On high-DPI displays the pictures look tiny and out of step with the text. They should be loaded at a size that fits the window's DPI and drawn transparently over whatever lies behind them. The test that checks the code-page pane shows the right picture after each view key must keep proving that.

Today the code-page pane test selects `programImages` into a memory DC. It compares all 256 pixels of the pane, starting one pixel in from `pane.left`, with the 16×16 cell at `16 * image` in that bitmap. That only works while the pictures are a plain opaque bitmap drawn pixel for pixel. I am replacing that bitmap with an image list. It is built at startup, before the status bar exists, at a size taken from the window's DPI, and it carries a mask. Once that happens, the raw bitmap is gone. Transparent pixels in the pane also show the status bar's background, not a fixed colour, so a whole-square comparison would fail.

To handle this, the test draws the expected picture through `ImageList_Draw` with `ILD_TRANSPARENT` twice, once on white and once on black, side by side in a scratch bitmap. Where both copies agree, the pixel is opaque. Only those pixels are compared with the screen. This uses the same drawing path the pane uses, so I don't have to pull the mask apart and rebuild the image by hand. The scratch bitmap, DC and selection all have to be cleaned up.

There is an edge case. A wrong index or an empty entry could leave almost nothing opaque, and then the test would pass without checking anything. So I require more than a quarter of the square to be opaque. The index becomes `15 + viewImages[...]`. Probably the list begins with fifteen other pictures before the program's own, and I still need to check that against how the list is loaded. The left edge moves to `pane.left + statusTextMargin`. That must match where the status bar actually draws the picture, which also needs a look. The test keeps `size` at 16, so it assumes the test runs at the base DPI.

Elsewhere, the old bitmap loading goes away. The pictures are loaded right after `windowDpi` is read from the main window. Menu metrics come from `MetricsAt(windowDpi)`, and any previous menu font is deleted before a new one is made. The status bar and menu drawing code must switch to the image list.